The planned path for quoted loops still pays for calls and checks it does not need. Each turn of a loop body calls out of line. The loop entry asks again whether the blocks can run, in a separate call. Each block pushed onto the stack goes through a push that checks for room again, even though the entry check has just confirmed there is room. Recording the native's word in every loop's and conditional's frame also costs a call. This code runs hot in every loop, so that overhead should go away. The semantics and the counts must stay exactly as they are.

Right now `planned_turn::turn` and `blocks_planned` are ordinary functions. The compiler may or may not inline them. `quoted_loop` pushes its blocks with `stack::push(nested_code(...))`, once for a single body and once per block in a loop from `first` to `last`. That push probably checks for room on every call. But `blocks_planned` has already required `stack::top_slot + 3 < stack::end` before either push happens, so the second check is wasted work on the hot path. `word_of` sits out of line in the natives file and indexes a namespace-private `words` array. Every frame that records its native pays a call for it.

My plan is to mark `turn` and `blocks_planned` `[[gnu::always_inline]]`, with `blocks_planned` also `inline`, so the decision and the turn fold into the caller. In place of `stack::push`, I'll write straight through `stack::top_slot`. The single-body case is `*stack::top_slot++ = *nested_code(...)`. In the multi-block case I'll use a local `top` and store it back once after the loop, so the global isn't reloaded on every step. A comment will say this is at most two blocks, which sits inside the room of at least 4 that the check saw. That bound is the edge case to watch: if a loop ever planned more blocks between `first` and `last`, the room check would have to grow with it. I'll also move `word_of` into the header as an inline function over an exported `native_words` array, and rename the uses in `init` and `fire_expect` to match. I'm not dropping the check from `stack::push` itself, because other callers still depend on it.

Tests should pin down several things. A loop near the top of the stack must still fall back to the unplanned path rather than write past `stack::end`. Single-body and two-block loops must leave the stack balanced after they finish. The `C_LOOP_NODE` counts and the words that frames record must be unchanged.